The runner's process tests check that a terminate signal ends a run cleanly, but not that it ends soon. The start-up test even says the stop's duration is not judged. So a regression where the game keeps decoding pages, or lingers for seconds after the signal, would still pass. Both signal tests should also require the run to end within about a second of the signal. The check must not turn flaky on a loaded machine, and must allow for address-sanitized builds, which free their memory much more slowly.

Today `ATerminateSignalDuringStartUpEndsTheRunAtOnce` starts the runner with no display and waits for "No window can be shown". It then calls `Terminate`, which ends in `WaitBounded`, and checks the exit code is 0. The log must show "Create Window" but not "PrepareGame()" or "Entering main loop.", and standard error must show no "Failed". Its comment says plainly that the stop's duration is not judged, because a loaded machine slows the page being decoded. The headless test for the copied game is similar. It stops the child with SIGSTOP and sends SIGTERM, then SIGCONT. It checks exit 0 and at most one step recorded after the signal, but not how long the exit took. Neither test would catch a slow shutdown.

The obstacle to a time check is noise. One run's time from signal to exit can swing widely when the machine is busy, and a generous bound would hide real regressions. I'll run each scenario twice and judge the shorter of the two times. A loaded machine rarely slows both runs, so the minimum is a steady signal while the bound stays tight. The limit is 1.0 seconds normally. Under the address sanitizer, detected through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, it is 3.5 seconds, since that runner frees memory several times slower. The preprocessor nesting has to cope with compilers that lack `__has_feature`. A small `SecondsSince` helper on `steady_clock` keeps the measurement in one place, and `std::min` needs `<algorithm>`.

For the start-up test, a loop of two runs is enough. Each run gets its own err and log files, suffixed with the run number, so the second run's checks don't read the first run's output. A `SCOPED_TRACE` names the run. The clock starts just before `Terminate` and stops after it returns, so the wait is included. All the existing log and stderr expectations stay, now checked per run.

The headless test is costlier. Each run has to reach "Entering main loop." and then record 150 steps. That is two and a half seconds at the game's rate, and possibly much longer under load, since the wait allows up to 2400 polls of 50 ms. Running the two copies one after another would double that. So I'll start both side by side, each with its own log, err and recording, and end them in turn.

That brings a cleanup issue. If either run fails to reach the main loop or records too few steps, both children must be killed with SIGKILL and reaped before `FAIL()`, or a child would be left running. I take the step count before killing, so the failure message reports the count that failed. For timing, the clock starts right after SIGTERM is sent and before SIGCONT, so it covers the resumed process's whole way to exit. The at-most-one-step check stays per run.

The stderr and summary expectations then move into a loop over both runs: exactly one "No window can be shown: " and two lines, the missing-sound report naming mus_cave1.ogg and the directory, one "First frame presented." after the main loop, and the FPS bounds with highest at most 61.

The tests should pin down that the shorter of two end times falls under `kEndSeconds`. The assertion message should say what is measured. Both runs must still meet every existing correctness check, not just the faster one.